The pool file tests overlap. A small test saves and reloads long keys and values, including two keys that share a long common start, to check that long texts are written whole. The twenty-megabyte long-lines test already saves and reloads long texts and compares the saved file byte for byte. Fold the shared-start case into the big test so that one test covers it with the same strength. This keeps the suite smaller and easier to maintain while still catching a writer that cuts or merges texts with a common prefix.

`LongTextsAreWrittenWhole` builds a 300-byte key, a second key of 299 'k's plus a 'K', and a 200-byte value. It saves them, loads them into a second pool, and checks three entries and each value. `TwentyMegabytesOfLongLines` already holds a very long key and value plus about a thousand short entries. It saves in megabyte pieces, checks the file against a string built from `Entries(p.pool)` in pool order, reloads, and counts the table. That covers "written whole" far more strictly than the small test, except that nothing in it shares a long prefix with another key. That shared prefix is the part worth keeping.

So I add one entry to the big pool before the save: `longKey.substr(0, 300)`, with a short value saying it shares 300 bytes with the long key. Because `expected` is built from `Entries` after the add, the byte-for-byte file check covers the new key automatically. The reloaded table size goes from 1003 to 1004. That count matters. It shows that the prefix key did not collide with or overwrite the long key, and that reading did not merge the two lines. It also relies on `longKey` being longer than 300 bytes and free of line feeds, which I should confirm where it is built. The existing `Get(longKey)` check after reload still shows the long value survives next to its prefix. The comment on the save becomes "Written whole, in pieces of a megabyte" to reflect what the check now covers.

The other suites get the same kind of tidying. Part of the journal-life test is folded into the cases for journals that cannot be used. The kill loops share one fork-and-kill helper.